When the interface being captured goes down, either because someone takes it down or because the far end loses carrier, Flowsentry gives no sign of it. A capture may just go quiet with no explanation, and the user can't tell a silent network from a dead link. Flowsentry should notice these link changes while the capture stays open. It should tell the user when the link is down or has no carrier and when it is up again, and it should keep counting traffic once the link returns. This has to work when capture runs through the separate capture helper.

Today the sniffer ends a capture when its source fails, and a removed interface is reported as a read error. A link that is merely down is not an error, though, so nothing reaches the user. The helper path needs the most care. The capture helper talks to the sniffer over the capture stream, which so far carries samples, stats and errors, so a link change has no way to cross from the helper to the sniffer. I plan to give the stream a link record and to have CSampleSource expose the current LinkState. The sniffer compares that state after each read and calls a new link callback when it changes. Because this changes the stream format, the stream version should rise.

The helper test for a mismatched version hard-codes "this program 1" in its expected message. Once the version goes up that text is wrong. I'll build the message from kStreamVersion so the test doesn't break on every later bump. I'm also adding a fake-helper mode, "link", that emits several link changes while sending samples.

The new test has to pin down a few things. Every change must reach the callback in order, Down then NoCarrier then Up, each tagged with the capture's description "fake0 (link)". This needs to hold even when several changes arrive together. The capture must stay running, with all 2000 samples counted and Link() ending at Up. Changes come in on the capture thread, so the test collects them under a mutex and reads them only after StopSniffing. That timing raises an edge case. The sniffer only sees the latest state after a read, so two changes landing in one batch could merge into one if I only watch the polled state. The source probably has to keep each change and hand them over one at a time rather than just its newest value, and this test is meant to catch that.